The birth-date sentence and the chart's birth record are each built their own way: the main window keeps a private set of birth inputs, while the book listing has yet another text. They should all come from the one typed-birth form the book stores, so the window, the chart and the listing always agree.

Today `birthday_sentence` sits in an anonymous namespace and can only be reached through two `birthday_data` overloads. One takes `BirthInputs`, which holds optional numbers plus the shown texts of the hour and minute lists. The other takes a complete `BirthRecord`. The main window fills a `BirthInputs` for txtBirthday and the copied texts, and separately assembles a `BirthRecord` for `compute_chart`. That gives two places that decide what "?" or an empty list means. I want the window to produce the same typed-birth texts the book keeps, and the request layer to turn those into both the sentence and the record. For that, the sentence builder must be public with its explicit parts, and `BirthInputs` plus its overload go away rather than living on as a second source of truth. The `BirthRecord` overload stays.

The header has to declare `birthday_sentence` with its rules documented. An empty part writes nothing, as in "1975年月日時頃". `hour_unknown` ends the sentence with "出生時間不明" after the day. Without `minute_given` it ends with "頃" after the hour. The window, its header and the list tool all move to the typed form. The BirthdayText test should pin the same four sentences, now reached through the typed form: the full date, an empty minute, "?" as the hour, and a year alone. I still need to check that the request layer treats "?" in the minute the same way the old `birth_record` did.